When the diary page turns to a new day, whether at midnight on a tick or through a save between ticks, nothing outside the frame learns of it. The window needs to know the day changed so it can run the shared backup-and-sync at that point, not only at startup and close.

Today ClockTick returns void. When a document is set, it calls m_doc->CheckDay and, if announce is true, CheckDueAlarms. The caller cannot tell whether the page's date moved. I'll make ClockTick return a bool. The frame keeps the page's local day in an optional<long> m_pageDay. InitialShow seeds it right after InitialDayCheck. Each tick compares localDayNumber(m_doc->pageDate()) with the stored value, then saves the new one. I compare the page day instead of asking CheckDay for its result because that also catches a save between two ticks that moved the page. Those calls probably come from outside CMainFrame.

Edge cases. With no document the tick returns false. If InitialShow never seeded the day, the first tick only records it and reports no move, so an empty optional never counts as a change. The header comment and the tick in MainWindow need updating so a true result requests the shared sync. Tests should check three things: a tick on the same day returns false, a tick after the date changes returns true exactly once, and a tick before InitialShow has seeded the day returns false.